In builds without GIS file support, the fallback stubs cover MIF reading, shapefile object reading and DBF record reading, but not the shapefile and DBF header readers. Code calling those header readers then fails to link. Every GIS entry point should exist and report that GIS is unavailable.

This file holds placeholder versions of the GIS readers for builds where the real implementations are absent. Each stub has the real signature, ignores its arguments and calls gisInternalCheck with a "<name> not available" message. Today it has stubs for mifReadObject, shpObjectType, shpReadObject and dbfReadRecord, but none for a shapefile header reader or a DBF header reader. Any caller of those two probably gets an undefined symbol when GIS support is off. I'll add shpReadHeader, which takes an int, four int references and four double references, probably the shape type and bounding box. I'll also add dbfReadHeader taking a DbfFile reference. Both follow the existing pattern and message format.

The signatures must match the real declarations exactly. Otherwise the stub is a separate overload and the link error stays, so I still need to check them against the header. Both stubs return void, and like the bool stubs they have no return path after gisInternalCheck. A test should build with GIS disabled, call each header reader, and confirm it fails with the matching "not available" message.